The term-grade window's grid export and its print send every student's name with grades or ranks out of the program, and nothing stops to remind the teacher first. Such class lists are meant for each family alone. Exporting or printing here should pause for that reminder, as elsewhere.

Today TermGrade::print returns early only when the combo index is out of range for m_terms. Otherwise it builds the weights from the chosen term's parts and goes on to print a whole class of names with term grades. The ResultGrid in this window is created without any mark that it holds a class list. Its export therefore writes the sheet without a word. The same gap probably exists in the other score windows, so I want one shared reminder in a Sharing unit that everything asks. I'd rather not put a separate dialog in each window.

For the grid, I mark it as a class list right after construction. ResultGrid::exportSheet can then check the flag and ask through Sharing::mayShareClassList before exporting. For printing, I add the same check to the existing early-return guard in print(), after the bounds test. That way an empty term selection still returns without asking. If the answer is no, nothing is printed or saved. Tests should pin down three things. Export and print stop when the reminder is declined. An unmarked grid exports without asking. Forgetting the remembered answer between tests makes each one ask again.